The test file installs its own global gtest environment that caps RLIMIT_NOFILE, because every config_init probes descriptor capacity by opening sockets until refused. Other test binaries probably need the same cap to run quickly. The cap should be shared instead of copied into each test file.

Right now this file defines TEST_FD_LIMIT as 256 and a LowFdLimit environment. In SetUp it reads RLIMIT_NOFILE and lowers rlim_cur to that value when the current limit is higher. It registers the environment through a [[maybe_unused]] global passed to testing::AddGlobalTestEnvironment. The reason is that config_init probes by opening sockets until refused, so a high limit makes each run slow. Any other test that calls config_init probably hits the same slowdown, and copying this block around invites drift. I'll move it, comment included, into a shared low_fd_limit.h and include that here, keeping the same conditional lowering.

One edge case matters. The registration is a namespace-scope global, so a header included in several translation units of one binary would register the environment more than once. I'll make the registration an inline variable, or have each binary include the header only once, and that still needs a check. The limit has to stay a soft-limit reduction only, never touching rlim_max. A test should confirm that a test binary still runs with the lowered soft limit.